Export with verification has to stay reliable once the plain export stops loading the barcode decoders. The option parser accepts both --verify and -verify. Either spelling must still read the code back, exit with 5 when it does not scan, and leave no output file.

Today a single drawing module holds export, batch and check, so loading it maps QtGui, cairo and the decoders on every drawing command. I want to split it in two: one module that has only export and no decoders, and one with every drawing command and the decoders. The CLI then has to choose which module to load before the command's own parser runs. If that choice looks only for the literal "--verify", a run with "-verify" loads the export-only module. The parser there probably still accepts the flag, but nothing can read the code back, so an unverified file would be written. To avoid that, the test that picks the scanning module must recognise every spelling the parser takes, not just one string.

Other parts also need care. The loader has to find each module under its own file name, both next to the binary and in the install directory. The fallback message for a module that fails to load stays as it is. The existing test already covers a code too big to scan, for each format, with --verify to a file and to stdout. I'll extend it so that the same broken input with "-verify" and --output exits with 5 and leaves no file behind. That pins down that the single-dash form really reaches the verifying path.